The program starts the game regardless of its command line and gives no way to learn how to use it. `velmora --help` should print a usage summary and exit 0 without starting the game. The summary should cover the environment settings such as VELMORA_SCREEN and VELMORA_SCRIPT, the XDG folders, the fullscreen key, and where the player's files are kept. `velmora --version` should print one line and exit 0. An unknown option should fail with exit code 2 and a short pointer to `--help`. Starting on a machine with no display or no sound card should give at most one plain explanatory line on standard error, not library noise.

The program-level tests spawn the real binary through the `Program` harness. The harness captures only standard error and can only set environment variables, never remove them. Help and version text belongs on standard output, so the harness has to redirect descriptor 1 to a file and expose it as `outputText()`. Unsetting also matters. A test for "no display" must really lack DISPLAY and WAYLAND_DISPLAY, and an empty value is not the same thing as an absent one. So I add a sentinel value, `unsetVariable`, that drops the variable from the child's environment.

I also want the help text to name the real data folder. The shared home therefore becomes `programHome()`, and `programUserData()` gives `home/data/velmora`, which follows from XDG_DATA_HOME now being pointed below that home. The help test can then expect the exact line "your files     <that path>/". It also checks for fragments like "Usage: velmora [ARG:RECORD]", "--version", the XDG names and "F11 or Alt+Return". It does not compare the whole text, so wording elsewhere can still change.

I test through the spawned process rather than unit-testing an argument parser. The promises are about exit codes, which stream gets what, and the fact that nothing of the game starts. For `--version`, I check that the output begins with "Velmora " and that its only newline is the last character. For `--fullscreen`, I pin the exact error message and exit code 2, with nothing on standard output.

The quiet-start test runs a script that waits 300, taps 240 320, waits 600 and quits. The tap brings up the main menu, whose music opens the sound device, so the audio path is actually exercised. With VELMORA_HEADLESS, DISPLAY, WAYLAND_DISPLAY, SDL_VIDEODRIVER and SDL_AUDIODRIVER all removed, standard error must be exactly the one "no display … running without a window" line. The second run uses SDL's dummy video driver. Whether the machine has sound is unknown, so the check allows zero lines or one line starting "velmora: no sound". That keeps the test stable on both kinds of machine while still forbidding stray library messages. A small helper, `linesOf`, splits standard error into lines, and it needs `<sstream>`.